The lab settings tests only exercise a single network segment. The simulator lab can now expose a second segment behind the tool's second interface, with its own devices and its own log. Nothing checks how the tool behaves there. I want a test that proves two things. When the binding is "ANY", a scan lists the second segment's devices, and a configuration request to one of them leaves only through that segment. When the tool is bound to the first segment's address, a scan finds only the first segment's devices. Multi-homed installs depend on both.

Today the helpers assume one simulator. logLines reads only the file named by VELTRONA_LAB_LOG. requestsTo filters that log for non-discover "in" lines addressed to one MAC. scan() waits until the list holds exactly kDevices items. With a second segment running, the list holds more than kDevices, so scan() would time out and return false. Every existing test that checks QVERIFY(scan()) would then break, even before any new test is written.

So the helpers have to become segment-aware, and the defaults must keep the current callers working. logLines and requestsTo gain a parameter naming the environment variable of the log, defaulting to "VELTRONA_LAB_LOG". The second segment's log is read through "VELTRONA_LAB_LOG_2". requestsTo also accepts a null MAC meaning "any device", so I can count every configuration request one simulator received. scan() takes the expected count and defaults to kDevices plus VELTRONA_LAB_DEVICE_COUNT_2. When that variable is unset, qEnvironmentVariableIntValue gives 0, so a one-segment lab behaves exactly as before. The wait lambda has to capture by reference now, because it uses the parameter.

The second segment needs a known device. I add kYard, a v5 DHCP device with admin/admin credentials. The binding change goes through a modal dialog, CBindIpDlg, so ModalResponder learns to handle it. It picks the combo entry matching a bindTo string and accepts. That keeps the test driving the real button and dialog rather than poking at internal state. The other route would be calling a setter on the window directly, but then the dialog's path would go untested.

The new test first requires kYard to be listed after the default "ANY" scan. It records how many requests the first simulator has seen in total. Then it changes the hostname on kYard through the setting page, answering the authentication prompt with admin/admin and expecting a single "Success" message. The important assertion has two halves. Exactly one request lands in the second log for kYard, and the first log's total is unchanged. That pins down that the unicast or broadcast left through the right interface only, and was not sprayed onto both segments.

Next, the test binds to the first segment's address, taken from VELTRONA_LAB_TOOL_IP. It checks that bindingText() reflects the choice, and scans expecting only kDevices. After an extra wait, so that late answers from the other segment would have time to show up, the count must still equal kDevices and kYard must be absent. A qScopeGuard rebinds to "ANY" so later tests see the default binding even if an assertion fails midway. The guard's own QCOMPARE inside a destructor path is a little awkward, but it only records a failure.

Edge cases: kYard's hostname change persists in the simulator, so any later test that depends on its name would have to account for that. It also needs a check that the lab script actually exports VELTRONA_LAB_LOG_2, VELTRONA_LAB_DEVICE_COUNT_2 and VELTRONA_LAB_TOOL_IP. It needs a check that CVeltronaDlg exposes IDC_BIND_IP, bindingText() and a CBindIpDlg with AddressList(). Those probably live in other files that change alongside this one.